The GUI test runner needs to match what users see and needs hooks for the tests coming next. Tests have to look up French labels such as "Annuler". Closing the window or pressing Ctrl+Q must not end the test process. A confirmation question that no test expected should fail that test instead of hanging the run.

Today the test main sets up the fixture folder and XDG_DATA_HOME, disables GTK's setlocale, initialises GTK, calls start_up(), drains events and runs the tests. Nothing selects the French messages, so the dialog labels the tests look for, such as "Ne pas enregistrer", "Remplacer" and "Annuler", may not match what the window shows. Nothing stops a quit from ending the process either. Nothing guards against a modal question appearing when no DialogWatcher is alive to answer it.

I call use_french_messages() right after gtk_disable_setlocale() and before gtk_init_check(), probably so the widgets are built with French text from the start. Then I call install_test_hooks() after start_up() and before the first drain_events(). The order matters little: quit_action and the timer for unexpected questions do not need the main window or its actions to exist. That timer has to be running before any test starts. A test should confirm that Ctrl+Q raises quit_count() while the process stays alive. Another should confirm that an unexpected question fails the test and is answered "Annuler".